Received NMEA and sounder lines are timestamped when the reader next polls the serial port, not when the bytes actually came in. The stamp can therefore lag the real arrival by up to one poll interval, and it jitters with the poll. This skews the time-stamped raw log and anything that relates position to depth by time. Each line should carry the moment its bytes reached the port, on real serial ports as well as in the simulator and test ports. Where a port cannot tell, the poll time should still be used as today.

Today the serial transport only passes bytes through. SerialPortTransport::read forwards to QSerialPort::read, and MemoryTransport::read copies from its incoming_ buffer, clearing it once everything is read. Neither keeps any record of when the bytes came in. The reader stamps a line with its own clock at poll time, and the raw log calls clock_.now() when it writes. So the time attached to a line is really "when we got around to looking", and that can be up to a poll later than the driver delivered it.

The real arrival time is only knowable at the moment Qt hands the bytes to the port, which is the readyRead signal. I'll connect readyRead in the constructor to a small noteArrival that records "everything up to readTotal_ + bytesAvailable() arrived now". That means tracking stream offsets: readTotal_ counts bytes read since the open, and a mark is a stream end offset paired with a millisecond time. I'm putting this bookkeeping in a small reusable class, ArrivalMarks, because MemoryTransport needs the same logic. A per-byte timestamp array would be wasteful. Stamping in the poll loop instead is exactly the current fault.

ArrivalMarks::mark ignores an end that is not past the last one, so bytes that already have a time keep it. When the new mark has the same millisecond as the last one, it just extends that mark, which keeps the deque short under bursty input. arrivalAt scans for the first mark whose end lies beyond the offset and reports its time plus how many bytes share it. For an unmarked offset it returns -1 with a run of 0. consumed drops marks once reading has passed their end, so the deque stays small.

The new readStamped reads no further than the current run, so every chunk handed to the line splitter has a single arrival time. It calls noteArrival first. If readyRead hasn't fired yet, for example because no event loop spun between arrival and poll, the pending bytes get the poll time, which is no worse than today. If arrivalAt still gives a run of 0, it reads up to max and reports -1, and the reader falls back to its clock. open resets readTotal_ and the marks after clearing the port's buffers. close clears the marks so stale offsets never carry over.

MemoryTransport gets a push that takes an optional arrival time. Because read compacts incoming_ back to empty, offsets need a base, so streamPos_ records where incoming_ starts in the stream and advances on each compaction. Unmarked pushes still read as before, with -1. One consequence of the "up to end" semantics is that unmarked bytes pushed just before a marked push take on that later push's time. Elsewhere, the base class gains a default readStamped that reports -1, the simulator port delivers each line with its arrival time, pollTick passes the stamp into lines_.feed, and the raw log uses lines_.lineArrivedMs(). How a line that spans two runs is timed depends on the line splitter, which probably keeps the time of the chunk that completes the line; I still need to check that.

Tests should pin down several things. First, ArrivalMarks: merging equal times, ignoring marks that don't advance, run lengths, -1 and 0 for unmarked offsets, and consumption. Second, MemoryTransport: timed pushes across a buffer compaction still report the right times, and readStamped stops at a run boundary even when max is larger. Finally, the reader end to end: the raw log shows the pushed arrival time rather than the poll time.